The dedup database sources do not follow one layout. Function bodies use two-space indentation, short `if` bodies share a line with their condition, and each file lists its project includes in its own arbitrary order. Long SQL string arguments are wrapped by hand in different ways. I want these files, starting with the one holding `HasImport`, `RemoveImport`, `ChangeImport`, `RemovePostalCode` and `UpdateRecordCount`, brought to the project's common formatting style. Behaviour must not change at all. Consistent layout makes reviews of later real changes readable and keeps formatter noise out of them.

Today this file indents bodies by two spaces. Guards like `if (!Connected()) return;` and `if (removed) fImports.reset();` sit on a single line. The project includes come in an unsorted order: `statements/bound_query.h` and `project/project_columns.h` appear before the `connection/` and `datasets/` headers. The sibling files that implement other parts of `TDedupDatabase` (export, duplicate search, import) have the same mix. There the namespace closer is written `}  // namespace`, and `switch` cases put `return` on the label's line. Nothing in these files is wrong in behaviour. The problem is only that the layout is uneven, so any functional edit to these files drags whitespace churn along with it.

I want to apply the formatter's style mechanically rather than touch up by hand. The style uses four-space indentation and always puts an `if` body on its own line. Project includes are sorted alphabetically by path within each block, so the own header `project/dedup_database.h` stays first only where it has a block of its own. Case labels align with `switch`, and each `return` goes on the next line. Long calls break before the argument that overflows. For example, the `QStringLiteral(...)` in `RemoveImport` moves its `.arg(TSQLite3CustomObj::QuoteName(...))` onto a continuation line. I could instead reindent only the functions I plan to edit next, but then the files stay half in one style. Every later change would have to choose between them. Doing the whole set of related files at once, in a change that does nothing else, keeps the history clean: blame on real logic changes points past it.

I have to be careful that the reformat alters whitespace and line breaks only. The SQL texts are the main risk. In `RemovePostalCode` the `DELETE ... NOT IN (SELECT ...)` statement is split across several adjacent string literals. Rewrapping must keep each literal's content intact, including the trailing spaces before `AND`, because adjacent literals concatenate with no separator. The same applies to `kHeadInfo` and `kHeadJoin` in the export file, where the leading comma and leading space of each piece matter. The bound parameter lists `{aImportID}`, `{id}`, `{aToTableID, aPrio, aImportID}` and `{rows, aImportID}` must keep their order.

Sorting includes also carries a small risk. If some header silently depends on another being included first, the new order could break the build. Here the headers presumably include what they need. A compile of every touched file will show any missing dependency, and the fix would belong in the offending header, not in a hand-kept order. Blocks separated by a blank line, such as `messages/ade_message_data.h` and `<QElapsedTimer>`, are sorted separately, so their grouping stays as it is.

The comments keep their wording and only gain indentation. This includes the note that the held imports list would show deleted rows, and the note on `NOT IN` with NULL. The control flow in `RemoveImport` keeps its exact shape: the transaction per matching import, the `catch (...)` with `Rollback()`, the conditional `fImports.reset()` and the rethrow, and the final reset after the loop. The early `return` in `UpdateRecordCount` for `rows <= 0` stays as well.

For verification there is no new behaviour to test. The existing tests for import removal, postal code removal and record counts should pass unchanged, and the project should build without new warnings. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it, so later changes are held to the same layout.